The double-precision FIR block path treats every input alike. When the samples are known to be integers of at most 16 bits and the filter does not decimate, the filter could use a faster summation. Callers should be able to declare such input and get quicker filtering with exactly the same output bits.

Today, in the double branch of filter_block, each polyphase branch gathers its coefficients into branch_coeff and makes one call to fir_block_core. That call covers all count outputs, writing them from out + rho with stride L. Small integer samples get no special handling. I want a pairs kernel that runs first, and only when small_samples is set, M == 1 and taps > 0. With M == 1, each tap's source is the next one shifted by one sample, so the kernel needs only tap_sources[0] as the newest pointer. The kernel returns how many outputs it finished. It may finish none, for example when the active core has no pairs form. I then advance every tap source by done and let fir_block_core handle the remaining count - done outputs, starting at out + rho + done*L.

The flag is set through set_small_samples. The avx512 form now also needs avx512bw. The tests must show that filters told their input is small give the same convolution for every rate, every tap count and every way of feeding the input. They must also cover the edge values, including 32768, and the coefficients need bounds so that the sums stay exact.